A page's init script currently runs to its end on the GUI thread before anything else can happen. A long or endless script freezes the board window, and there is no way to stop it. The script should hold the GUI only briefly, then go on in its own window, where the user can stop it. Only one init script should run at a time. Closing the board window should stop any script that still runs.

Today RunInitScript fetches the page's window from InitScriptWindow and calls RunSync. That blocks until the script ends, so a slow script stalls the whole form. I want a bounded hold instead. Of the two named run modes on TI2CCommand, RunSync blocks to the end and StartRun goes fully asynchronous. I rule out plain StartRun because short scripts should still finish before the page is used, as they do now. So the window gets RunSyncFor(hold): it runs synchronously up to kInitScriptHoldMs, 1000 ms, then hands the rest to its timer. A message box's reading time is not charged to that hold. I keep the hold in a static atomic with SetInitScriptHold and InitScriptHold, so tests can shorten it and windows can run their first init script as they are made.

There are several edge cases. Reselecting a page whose script still runs should not restart its first lines, so I only log it and show and raise the window. Starting a different page's script stops the others through StopInitScripts. FormClose must call StopInitScripts with nullptr so nothing reaches the board afterwards. Tests should pin down three things: a short script finishes inside the hold; a long one is still Running afterwards and stops on Stop; and switching pages stops the earlier run.